Two test files each define their own identical helper that runs an action and returns the message of the Exception it raises, or a marker text if something else or nothing is raised. Keep one copy in the shared test support header instead, so the copies cannot drift apart. Also fix the misleading comment on waitForIdle.

Today two test files each carry the same RaisedMessage helper. It calls the action, returns E.Message() for an Exception, returns "<other exception>" for anything else that is thrown, and returns "<nothing raised>" if the action returns normally. Duplicated test helpers like this tend to diverge. The TestSupport header already collects shared helpers, so RaisedMessage moves there as an inline function. That way the header needs no new source file. The header then has to include odbc/Exception.h and <functional>, because it now names Exception and std::function. Both test files drop their copy and pull the shared one in with "using TestSupport::RaisedMessage", so no call site changes. One of the old copies was file-local and not inline, and removing it avoids a clash with the header's version.

While in this header I also correct the comment on waitForIdle. It claims the function runs the event loop until it is about to wait at least once. What it really does is run the loop for a fixed time, 20 ms by default, which is enough for idle-time action updates on a machine that is otherwise idle. The signature stays as it is. No new test is needed, because the existing tests in both files keep calling RaisedMessage as before.